When a TLE line holds a non-ASCII character in a column that validation reports on, such as the line-number column, the checksum column 69, or the catalogue columns 3-7, constructing the TLE fails with a Unicode decoding error instead of the ValueError that explains what is wrong with the line. Users who paste a corrupted or mistyped line get a confusing low-level exception. The constructor should always raise the intended validation error, with a readable excerpt of the offending columns in the message, whatever characters the line contains.

In `validate_line` and in the catalogue-number check in `tle_init`, the error messages quote a few columns of the stored line. They do this with `nb::str(line, 1)`, `nb::str(line + 68, 1)` and `nb::str(t.line1 + 2, 5)`, then take the `repr` and cast it to `std::string`. `nb::str` built from a pointer and a length decodes those bytes as strict UTF-8. If the line holds a multi-byte character that starts or spans the quoted columns, the slice cuts the character. Decoding then fails and a Python decode error propagates in place of the `ValueError` that validation meant to raise. The bug is in how the message gets built, not in the check itself.

I want one small helper that decodes a byte span leniently with the "replace" error handler and returns the repr as a `std::string`. A cut character becomes U+FFFD in the quoted text instead of raising. I considered escaping bytes by hand or widening the slice to the character boundary. Widening would quote columns the message does not name. Hand escaping would duplicate what `repr` already does well. With "replace" the message still names the exact columns, and a reader can still see that something non-ASCII sat there.

To get the repr text I also want a shared helper around the existing `utf8` function, which reads a Python str through `PyUnicode_AsUTF8AndSize`. That function currently sits below `escape_braces`, after the TLE code, so I move it above `validate_line` so the new helpers can call it. `elset_init` builds its type-error message with the same `nb::cast<std::string>(nb::repr(satno))` pattern, so I switch it to the repr helper too. The repr text of an arbitrary object can fail to encode as UTF-8, and going through `utf8` keeps that failure as a `nb::python_error` instead of a cast error. A `nullptr` from `PyUnicode_DecodeUTF8` must also raise, so I steal the new reference into a handle to keep refcounting right.

The `wrong_checksum` branch quotes `line[68]` directly as a char and does no decoding, so it cannot hit this failure and I leave it alone. Whether any other place decodes stored line bytes the same strict way still needs a look.

Tests should build a line1 whose first character is non-ASCII and expect a `ValueError` saying it must start with its line number. They should do the same for a non-ASCII character in column 69 and one straddling the catalogue columns of either line. Each test should check the exception type and the leading message text. A plain ASCII mismatch should keep its exact quoted excerpt, and a non-integer ELSET catalogue number should still give the same `TypeError` text.